The page contract describes what the page may call on the shell and which arguments each call takes. Nothing checks that description against the program. The set of services the program actually grants to windows could drift away from the services the contract names. A page could also send the argument names the contract states, and the native side could read different ones, for example for the popup menu or the island's motion drawing. We want the contract tests to catch both kinds of drift, so that page authors can trust the "shell" section.

Today `shell_command_allowed` keeps its grant table as a local constant and only answers yes or no for a single command and label pair. A test therefore cannot list which services exist, and cannot compare them with the contract's "shell" object. I'll lift the table into `shell_command_grants()`, which returns a span of `ShellGrant` pairs, and rewrite `shell_command_allowed` as a find over that span. The grants stay the same, and no second list sits in the test that could go stale. Reading the table is better than hard-coding the expected service names in the test, which would just be a third copy.

The new test collects the distinct services from the grants (several labels share `shell:start_dragging`) and asserts that this set equals the set of keys under the contract's "shell". That catches drift in both directions.

For the argument names I can't check every service generically, but `shell:menu_popup` and `shell:draw_motion` have real parsers: `platform::menu_from_page` and `platform::motion_from_page`, which takes a steady_clock time. For each one I build an args object from every argument name the contract states, using a small sample map: an item with id and text, an `at` point, and an empty shapes array. The reader must accept that object. Then I rename the required argument (items or shapes) by appending an underscore, and the reader must refuse it. If the contract gains an argument name that has no sample, `samples.at` throws, so the test fails loudly instead of passing quietly. I also assert that each service and its required key appear in the contract. An empty shapes array is probably valid for motion_from_page, but that needs a look. The test file now needs the app_config, motion_scene and page_menu headers, plus chrono, functional and map.